The unit tests for the skinned controls only exercise the generic base control through a recording test double: hit testing, mouse dispatch, visibility dirtiness and bitmap drawing. The controls people actually use have no direct coverage. That includes the push button's press, click and cancel-by-leaving behaviour, the toggle button's state cycling, caption handling, the control group and the skin lookup tables. Out-of-range indexes into the group and the skin tables are unpinned too. I want this test file to cover those behaviours so that regressions in the real controls, including the bounds handling, are caught.

Today the file tests `scob` directly. One test checks that `isOver` includes the right and bottom edge and does not overflow near the top of the int range. A fixture around `RecordingControl` checks that `mouseButton` and `mouseMove` route to the press, release, secondary, hover and leave hooks. Two more tests cover `setVisible` dirtiness and the bitmap-then-face draw order. These prove the base class wiring against a double. They say nothing about what `scobButton` or `scobStateButton` do with that wiring, and nothing about `scobGroup` or the skin tables.

I keep the hit-test case because the inclusive far edge and the overflow near `2147483647` are subtle. I fold its two loops into one table of (x, y, expected) so each point carries its own answer. The dispatch tests built on the recording double I replace with behaviour-level tests on the concrete controls. Those tests cover the same routing indirectly and also pin the outcomes users see. I could keep both, but then the double's call strings become a second specification to maintain for little gain. Whether `skin_test_support` still needs `RecordingControl` afterwards needs a look, because other tests may use it.

For the push button, the test should pin the following:
- A press outside does nothing and leaves the button clean.
- Other event kinds answer true and mark it dirty.
- A secondary press and release both answer true.
- A primary release with no prior press answers false.
- A full press and release inside is a click.
- A press sets state 2, and moving away drops it back to 1 and marks it dirty.
- After moving away, returning and releasing does not count as a click.

For captions, the test should show that setting the same text again, or setting an index that does not exist (10), leaves the button clean. Changing caption 2 dirties it, and writing caption 1 does not disturb caption 2.

The toggle needs the opposite rules. A press shows no pressed look, and leaving neither cancels the press nor changes the value. A release away from the toggle is not a click, but a later release back on it is. Two clicks wrap from state 1 to 2 and back to 1. I use coordinates near x=431 so the hit rect sits away from the origin.

For the group, the test should check that `control` and `commandNumber` refuse -1, an index past the count, and `capacity`, returning null and `noCommandNumber`. Adding beyond `capacity` must be ignored. `paintAll` must leave every member clean, including one made dirty through `setVisible`. A small `DrawSurface` is enough for that. For the skins, one check uses the default `skinInstance` to pin a few known colour and bitmap values, including zero for an unset slot; those expected numbers need checking against the default tables. A tiny subclass that fills three skins then lets me check that `nextSkin` cycles 0, 1, 2, 0. It also lets me check that roles or second indexes outside the tables (50, -49, 51) and current-skin values of -1 and 10 read as zero rather than reaching a neighbouring entry. Finally, `nextSkin` from an out-of-range current skin should come back to 0.

One side effect needs care. The old file wrapped everything in an anonymous namespace, and the helper skin struct would now sit at file scope. A same-named type in another test translation unit could clash at link time, so that is worth checking or scoping. The test names also move to per-class suites (Scob, PushButton, StateButton, ScobGroup, Skins), which makes a failure point straight at the control involved.